Clicking a language button in the options dialog works out the chosen language with its own page arithmetic, apart from how the page is laid out. The click should always pick the language shown in that slot, and empty slots or odd page numbers should do nothing.

Right now LangClick builds the index as kLanguagesPerPage times (Show_Page - 1), plus slot - 1. It only checks the slot range and that the index is below SL_Languages.size(). Nothing guards the lower end. If Show_Page is ever 0 or less, the index goes negative and SL_Languages.at() is called out of range. The arithmetic also repeats the paging rule instead of sharing it, so the click and the page display can drift apart.

I want to ask languagePage for the page's first entry and its slotCount, passing the list size and Show_Page. Then I bound the slot by slotCount and read at first + slot - 1. This probably matches how the page is laid out, but I still need to check how languagePage treats out-of-range pages and that the display code uses the same helper. A test should cover the last partial page, an empty slot on it, the first page, and a page number beyond the list.